The script project has no place to carry out the object, text and media commands. When a script issues one of them, nothing happens, and the host is never told. The project also reads installation records straight from the operating system, even though the engine is meant to send every file it reads or writes through one file system. That file system can be swapped out, for example in tests. The project should pass those commands to whatever handles them and tell the host when a command goes unhandled. It should also read every install and game file through the engine's file system.

Today TProject passes the display, trace and message box to its call manager, but the object, text and media commands have no route to anything that carries them out. When the interpreter meets such a command, the host hears nothing. ReadInstallRecord opens a FileStream on a native path. FindHostFile and ReadWholeFile reach the operating system the same way. That bypasses the engine's file system, which the engine options now say every file goes through.

I'll add an optional pointer to the command handlers in TProjectEnv; it may be null. TProject::Create hands it to the call manager with SetHandlers. For commands nobody handles, I'll mirror the way CommandFailed already flows. IScriptProject::CommandNotCarriedOut forwards to IProjectHost, whose default does nothing, so existing hosts don't have to change. TProject forwards only when a host is set. The engine probably reports this once per name through its Diagnose helper. ReadInstallRecord takes an IHostFileSystem and reads the whole record into a MemoryStream. Its callers in FindDisc and in the RequestDisk disk check pass env_.Files.HostFs(). The lambda captures that file system by reference, so it has to outlive the request. The header needs the host file system include and a forward declaration of TCommandHandlers.

Tests should check that a command with registered handlers builds its object. One with no handler should reach CommandNotCarriedOut with its name. A null handler pointer should not crash. Another test should show that install records are read through an injected file system rather than the real disk.